When a download task that was created from resume data is cancelled before it ever starts, with a plain cancel rather than a cancel that produces resume data, its partial file stays on disk. Nothing can resume it afterwards, so it leaks storage. It should be thrown away, the same way a started transfer's partial file is.

In URLSessionTransfer::cancel, the never-started branch computes resume data only when a handler was passed, by calling usableResumeData(*task). It then reports a cancellation error. A plain cancel therefore produces a cancellation error without resume data, while task->resumeData_ still points at a partial file on disk. No caller can ever reach that file again. Started transfers already discard their partial file on plain cancellation, so this branch is the inconsistent one. The fix is that, when there is no handler and task->resumeData_ is set, I decode it with URLSessionResumeData::decode and call discardPartialFile on its path.

I must not delete a file another transfer is still writing or resuming. Two tasks could be made from the same resume data, so I check that filesInUse() does not contain the path. Decoding can also fail, and then nothing is removed. The cancelByProducingResumeData path is unchanged, because the caller still owns that data. Callers elsewhere, like the downloader workflow and the request wrapper, now discard resume data they will never use. A test should cancel an unstarted resume-made task and see the file removed. It should also check that the file survives when the path is in use or when a handler is passed.